The POSIX platform code is moving off its old owning file-descriptor wrapper and header onto a single replacement used across the layer. The command runner still uses the old one for its output pipe, which blocks retiring the old header. It should match the rest while behaving exactly as before.

Today `runCommand` opens a pipe with `pipe2(fds, O_CLOEXEC)`, returns -1 if that fails, and hands each end to a `posix::UniqueFd` so both close on every exit path. Nothing about that ownership is wrong. The only reason to touch this file is that the other posix files are switching to the new handle type and its header, and the old header can't go while this file still includes it. So I swap the include, placing it with the project headers after the system ones as most of the other files do, and wrap `readEnd` and `writeEnd` in the new type.

Elsewhere the new type has no `close()`. Those call sites use `::close(x.release())` and test `valid()` instead of `get() < 0`. The rest of this function, probably where the parent drops its write end after spawning and where it reads output, still needs a look for any old-style calls. The parent must still close its write end, or the read loop never sees EOF. A test should check that output is still captured fully and that the exit status is returned unchanged.